Before a restore whose pieces sit on a fixed drive, the recovery set is examined by reading every piece in full. Today that reading cannot be interrupted: if the user cancels the job meanwhile, the examination still hashes every file to its end before the cancel is noticed, which can take a long time on large sets. Cancelling should end the reading promptly, leave the files untouched, and let the restore stop at its first step.

The repairer's Examine hashes each file with HashFile, which reads in chunks until the end and returns false only when a read fails. Neither RepairSet nor Repairer has any way to learn that the job is being cancelled, so the cancel request is only seen after the whole examination finishes. I'll thread an optional predicate through: RepairSet takes a std::function<bool()> defaulting to empty, the Repairer keeps it as stopAsked_, and Examine passes it to HashFile. HashFile asks it before each chunk and returns false as if a read failed. That reuses the existing failure path, so a stopped file is treated like an unreadable one and no new outcome or report field is needed. A default-constructed function keeps every current caller unchanged. The alternatives, throwing out of the hash loop or adding a stopped flag to the report, would spread through more code than treating a stop as a failed read.

The edge case is a partially examined set, where files look unreadable only because reading stopped. That is why the caller checks cancelled() itself afterwards instead of trusting Repairable alone. RepairSeries also has to accept and forward the predicate, and that forwarding still needs a look. A test should stop after a couple of chunks with rebuild on and a piece missing. The outcome must not be kRepaired, the missing piece must still be absent, and a later normal repair must succeed and restore the originals.